Today the stroke-plan builder hands back only finished display strings for the plan box: "电脑全自动" first, then text such as "11|8-9(90分)". Code that wants the strokes or the score has to skip that first entry and parse the text back apart. NULLs in table zh also survive only as empty text. The plans should come back as comparable values, each able to give its box text, and the box entries should stay exactly as they are.

At present BuildStrokePlans seeds `entries` with AutomaticPlan(), then turns each zh row into a display string by calling PlanEntryText with rows.Text for bh21, bh22 and zf. Callers, for example the tests that feed plans into candidate queries, start at index 1 and run ParsePlanEntry on the text to get the numbers back. The whole value is the display format. So I want StrokePlans to hold a vector of plain StrokePlan values: code, s1, s2, and the two given-name stroke counts and the score as optional<int>, so a NULL in the table is none and not 0. Each plan renders itself through Entry(), which still goes through PlanEntryText, with an empty Gbk standing for none. StrokePlans::Entries() puts "电脑全自动" back in front, so the box text does not change.

With a defaulted operator==, tests can compare plans directly, for example zhang.plans[0] == {{1,2},11,0,8,9,90}. The existing entry-text expectations stay and now go through Entries(). In the builder I read NULLs with rows.IsNull and look up column indices once. I also move the header's include of workbench_inputs.h to naming/core and add <optional>. Callers that used `entries` have to switch to `plans` or Entries(). Other call sites still need a look.